Shrinking the grid's columns to fit their contents is slow on large results. For every column it measures the pixel width of every row's display text, and text measurement is expensive, so on a dataset with thousands of rows the call can take a noticeable time. The columns should still end up exactly as wide as their widest text, or their title, plus the usual margin. A column that is already narrower must still never be widened. The time spent should stay bounded however many rows the data set has.

Today ShrinkColumnsWidth starts each column at the title's advance plus 25. For every row with a valid, non-null value it then calls fm.horizontalAdvance on the trimmed CellDisplayText and keeps the maximum. It finally narrows the column only if that width is positive and smaller than the current one. Producing the display text is cheap next to shaping it for width, so the cost is nearly rows × columns shaping calls. The loop also calls ds->field(f) with no check on f. I will guard with f >= 0, which probably matters for columns that are not bound to a field.

My plan is to still build every cell's text but measure only a few candidates per column. I keep a small list of the longest distinct texts by character count, kept in order by length. A new text goes in with upper_bound, exact duplicates are skipped, and the list is cut back to a fixed cap of 16. Only those candidates are measured. The assumption is that a text shorter by at least one character is in practice narrower even in a proportional font. Keeping 16 candidates gives margin against texts of the same length but different glyph widths. Caching by exact text would not help much when values are mostly distinct, and sampling rows could miss the single wide outlier. One reserved list is cleared for each column to avoid reallocating, and the FieldDef reference is taken once outside the row loop.

The cases to watch are nulls and invalid values, which are still skipped, and many rows that repeat the same text, which the duplicate check handles. Ties in length are also a concern: when the list is full, a text no longer than the last entry is dropped. The test should use thousands of short values with one wide outlier far down the list and assert the exact width. It should also cover a numeric column with one large value, a column whose title is wider than its values, and a column already narrower than its text staying unchanged.